The module test programs for the dialogs run under a different application object than the real program. So they miss its setup: the Polish Qt texts, the window icon and reporting of exceptions thrown in event handlers. Tests should exercise dialogs under the same application setup users get.

Today each test's main calls test::runSuites(argc, argv, suites), and the helper picks the application object itself, probably a plain Qt one. RylmoApplication, which installs the Polish qtbase translator, sets the icon and turns exceptions in notify into ui::showError dialogs, lives in rylmo::app. The module tests probably cannot reach it there, because app sits above the modules. I will move it into ui as rylmo::ui::RylmoApplication and drop the now-redundant ui:: qualifiers inside it. The main program, the guide-pictures tool and the open-timing tool then include it from the new place.

I will not hard-wire RylmoApplication into runSuites. I make the helper take the application type as a template argument instead. That keeps the helper independent of the ui library and lets EditingSessionTest, which needs no widgets, use QGuiApplication. TrainsTest also runs the chart and planning suites, so those get the same setup. A test could pin that a standard dialog button shows Polish text, or that an exception thrown in a slot reaches showError instead of ending the run.